When the plugin facade stores a long list of singles, it wants to do this in smaller groups, a bank at a time. Callers should still see one store with a single "singles modified" report for the whole range. If a stored single replaces the current one, its parameters and its "active" report must arrive before that group report. A range that runs past the end of memory must change nothing. Separately, the engine's public interface carries many getters that only tests use, such as the controllers, note stack, parameter manager and LFO. That surface should shrink to what the facade and the sound code actually need.

Today Engine::setSingles takes the whole vector, stores it and reports the group to the listener. The existing test shows one "L singles 10 2" line for two singles. The facade wants to store a long list a bank at a time, probably so it does not hold the engine for one large store. If it called setSingles once per bank, the listener would get one report per bank, and callers would see a different result from one long store. So the engine needs storing without the group report, plus a separate way to send that report once.

I'll add storeSingles(first, singles, count), which stores `count` singles from a pointer and returns true when any single actually changed. Next to it goes reportSinglesModified(first, count), which just forwards to m_listener->onSinglesModified. I'm choosing pointer plus count over a vector argument so the facade can walk through one vector in slices without copying each bank. I'm also not adding a "don't report" flag to setSingles. Splitting the step in two makes the facade's order clear: store every part, then report once.

One part cannot wait for the end. If a stored single replaces the current single, the notes stop and the parameters follow at once, and that single's report goes out right then. That is why the new test expects "L active 700" as the second-to-last entry and "L singles 5 763" as the last, exactly once. The range check belongs in the facade before any part is stored: a list that starts at 6 and runs past the end must leave single 6 unmodified and log nothing. If the check happened per bank, the earlier banks would already be written. Storing identical content again must return false from every part, and then the facade must skip the report. The test pins this down with an empty log on the second call. I'll make storeSingles report "changed" only when the content really differs, so the facade can OR the parts together.

The other half is tidying the public surface. getPitchBend, getHoldPedal, the pan and volume getters, getPitchBendRange, getVoiceSettings, getBankSelect, getNoteStack, isKeyHeld, both getParameterManager overloads and getLfo are there only for tests. They go, and tests reach the synth through a friend, EngineTestAccess, which returns engine.m_synth. The engine test fixture gets a synth() helper built on it. Once getLfo is gone, the Lfo forward declaration has no use. The vector overload of processMidiSysex is a convenience I think nothing outside tests relies on, but I still need to check callers before removing it. The comments on the remaining getters need wording that says who actually reads them.

Several other places have to change with this. Plugin::setSingles has to be rewritten around the two new calls, including the range check and one final report under the same conditions as before. Every test that used the removed getters needs to switch to the synth accessor, and I need to search the project for any non-test caller of those getters, and of the sysex overload, before removing them.

The new test should store a list of singleCount() minus 5 entries whose second source's coarse value cycles through 0 to 99, with the current single at 700. It should first check the past-the-end call at 6, then check each stored single at 5 and above against the input. Then it checks the order of the log and that the group report appears only once, and finally that repeating the same store logs nothing.